The batch tool, zentavo-batch, has no way to set two short-circuit study settings that the desktop app and the network solver now support. The first is the low-voltage tolerance by IEC 60909: +6 % gives c max 1.05 and +10 % gives 1.10 up to 1 kV. The second is the conductors' end-of-fault temperature used in the minimum case for cables without their own cable_end_temp. Without these settings, batch runs cannot reproduce a study set up interactively. Please add them to the command line as --lv-tolerance (6 or 10) and --cable-end-temp (20 to 300 °C). Both should be documented in the usage text and should reject bad values with a clear message.

ReadOption handles options by name and fills args.options. It already covers --short-circuit, which picks the ansi or iec60909 convention, but it has nothing for the study's lvTolerance or cableEndTemp fields. The GUI already edits these fields: a combo box for 6 or 10 and a spin box for the temperature, starting from options.lvTolerance and options.cableEndTemp. So the batch path falls behind. Every batch run gets the defaults, which are probably a tolerance of 6 and a convention-chosen temperature (80 °C by iec60909, 20 °C by ansi).

I'll add two branches to ReadOption. For lv-tolerance, only the exact strings "6" and "10" are allowed, and the error follows the "takes one of" wording that the word options use. I'm not parsing a number here, because "6.0" or "06" would bring nothing but ambiguity, and the GUI offers only the same two choices. For cable-end-temp, I parse with zentavo::ParseNumber using '.' as the separator. The input's decimal separator doesn't apply to command-line arguments. I accept values from 20 through 300 inclusive, the same bounds the network columns give for per-cable end temperatures. The option sets the optional cableEndTemp only when present, so leaving it out keeps the convention-driven default. A ConversionError and an out-of-range value both end at the same message, "--cable-end-temp takes a temperature from 20 to 300 °C, not '…'", so the user sees one consistent complaint.

Both names also have to be registered in CommandOptions, or the parser would presumably reject them as unknown before ReadOption sees them. They take values like the neighbouring entries, so plain {"lv-tolerance"} and {"cable-end-temp"} will do. The usage text needs a synopsis line and a description for each. The description should say that the tolerance affects only iec60909, and that the temperature is a fallback for cables that have no cable_end_temp of their own. I should probably check that lvTolerance is ignored under ansi in the solver rather than rejected. I'm not adding a cross-check between --lv-tolerance and --short-circuit, because the GUI also keeps the value while only disabling the box.

Tests should cover the following. "6" and "10" set the field; "8" and "6.0" produce the error. For the temperature, "20" and "300" are accepted, "19.9", "300.1" and "abc" each give the temperature message, and "80.5" is stored exactly. Leaving --cable-end-temp out leaves the optional empty. Both options should also be checked for being recognised in any position before "--".